The F1 gain-on-trees kernel computes every pixel on 32-bit intermediates, so it gets only half as many lanes per vector as 16-bit code would, and it is a hot per-row loop. It should run on 16-bit arithmetic while still giving exactly the same output bytes as now for every input, including very large gains.

Today GainOnTrees forms B * M + T * G as a uint32_t, clamps it to 65279 and divides by 255 with Div255. B * M is at most 255 * 255, so it fits 16 bits, but T * G with a 16-bit gain in g3 can run far past 2^16. That wide product is why the loop works in 32-bit lanes. The 32-bit result is only needed up to 65279, though, since anything from there on clamps and gives 255. So I can work in 16 bits as long as every overflow ends up saturated and never wraps. I split T * G into its high 16 bits and low 16 bits. If the high half is nonzero, the term becomes 0xFFFF. I then add B * M in 16 bits and detect wraparound with v < bm, which sets v to 0xFFFF. The existing 65279 clamp and a 16-bit divide by 255 (Div255x16) finish it. The plain form is kept so that the compiler can vectorise it. I keep a comment explaining the saturation argument.

A test should compare against the old 32-bit formula. It needs to cover a product just below and just above 65536 and a wrapping sum with B * M near 65025. It also needs sums of exactly 65278, 65279 and 65280, and the largest gain with T = 255.